Every envelope delivered to Dart currently costs at least one fresh heap string for its serialized text, and the serializer then cuts that string back down. On the busy delivery path, where SDK threads post completions and events continuously, this repeated allocate, fill and shrink work is avoidable overhead. Delivery should reuse per-thread storage for the text so that a steady stream of envelopes needs no new allocation. Behaviour must not change: texts arrive whole and exactly once, deliveries that re-enter on the same thread still work, and out-of-memory still falls through to the base64 and error steps.

Today Deliver serializes through SerializeEnvelope. That helper lends the envelope to a json::Value, because the serializer takes a Value, and a small guard moves the object back afterwards. It returns a new std::string, so each delivery allocates its text. The text then goes to PostToEveryPort as a const std::string& and on to PostText, which only needs c_str() anyway. The base64 step reads text.data() and text.size(). Dart_PostCObject_DL copies the string, so once posting returns the buffer holds nothing the ports still depend on. That is what lets one buffer serve delivery after delivery.

The cost comes from the shape of the serializer's output. Its Writer resizes the string up front and Finish() shrinks it to the length written. A string kept by the thread would get shrunk and regrown on every call, filled again each time. The serializer side is gaining a reused-buffer mode and an entry point, json_internal::SerializeInto. In that mode the buffer keeps its size, and instead of resizing it writes a NUL after the text and returns the length. So the text is only valid as a NUL-terminated char pointer plus a length, not as the string's size(). That forces PostText and PostToEveryPort to take const char*. The error and base64 callers pass c_str(), and the base64 step must use the returned length rather than the buffer's size. Using size() there would encode the stale tail of the buffer.

The per-thread buffer lives in the envelope storage, through AcquireThreadText and ReleaseThreadText. Acquisition can fail for two reasons. The first is re-entry on the same thread: a Dart post or a log path could lead back into Deliver while the outer text is still in use. The second is that the storage cannot be had at all. In either case I fall back to a std::string owned by this delivery, so nesting never overwrites a text that is still live. A small RAII struct holds the kept pointer and the own string. It releases only when it actually acquired, so an exception out of the serializer cannot leave the thread's buffer marked busy.

I considered keeping SerializeEnvelope and only reserving capacity, but Finish() would still shrink the string. A thread_local std::string inside this file was the other obvious option. It would not handle re-entry, and it would duplicate the lifetime management that the envelope storage already does for threads that come and go. The lend-back dance also goes away, since SerializeInto takes the Object directly.

On edge cases: Made still wraps serialization, so a bad_alloc leaves serialized false and we go to the base64 and error steps as before. Because of the && short-circuit, `length` is used only after serialization succeeded. The text pointer is taken from Get() after the call, so a buffer that grew during writing is not a problem. UserDataForLog still reads the envelope, which is untouched. Completion building is moving to PostEnvelope with storage kept per thread, so those call sites also need checking against this path.

Tests should pin down a few things. Many threads that start and exit, each delivering completions and events of varied lengths with quotes and backslashes in them, must produce every expected text exactly once and whole. The expected text is what a fresh json::Serialize gives, which shows that reuse leaves no stale bytes from a longer earlier text. Re-entrant delivery and the base64 fallback length also deserve a check.